Enter, Escape and Alt+letter accelerators do nothing on our forms. Whichever control has the focus swallows them. A default glow button should click on Enter, a cancel button on Escape, and a captioned accelerator on Alt+key. Enter should still go to a focused glow button.

Today TAdvCustomGlowButton has its own non-virtual DialogKey and DialogChar, but nothing ever calls them. The custom control host passes every key to the focused control, and TForm has no way to show a key to its other controls. Controls also never learn where the focus moved. Because of that, the button cannot decide whether Enter belongs to a focused glow button or to the default one. I'll make DialogKey, DialogChar and FocusChanged virtuals on TControl that do nothing by default. TForm gets OfferDialogKey, OfferDialogChar and BroadcastFocusChanged. The host offers keys to these before the control sees them, and the form window reports focus moves.

TForm will walk its controls recursively, depth first in creation order, and stop at the first one that answers true. One small helper taking a std::function serves all three walks; the broadcast simply always answers false so it reaches everyone. Disabled controls must not take keys, but they still hear about focus changes. A test should check three things. Enter and an Alt accelerator never reach the focused probe, while Escape and unmatched Alt+y still do. The taker records which control got focus. Offering Enter clicks a default button unless another glow button holds the focus.